Two DDE tests, the one about an open socket folder and the one about a folder whose access list lets another user in, each spell out the same client connect by hand. Each does it inline with its own handle, result and captured error detail. The test file should have one way for a test to ask "what does a client get when it connects?" so these checks read alike and stay in step.

Right now each of the two tests declares `int h = -1, r = 0` and a `std::string detail`. Each then calls `with_client` with a lambda that runs `ConnectToDDEServer(&h, kService, kTopic, nullptr, nullptr)` and copies `platform::dde::last_error_detail()` while still inside the client context. The detail has to be read there, because it is the client's detail we care about, not the server's. Copying that lambda per test invites a later copy that reads the detail after `with_client` returns and so checks the wrong thing. I'll add a member on the `DdeTest` fixture that does exactly this and returns the result and detail as a `std::pair<int, std::string>`, which needs `<utility>`. The tests then take it with a structured binding, `const auto [r, detail]`.

I'm not returning the handle. Both tests only check `r` and `detail` and never use `h`. Keeping the service and topic fixed to `kService` and `kTopic` matches every current caller. The assertions stay the same: `r` equals `DDE_ERR_UNSAFE_DIRECTORY` and `detail` equals `says`. So the tests should behave exactly as before, and the folder checks that follow stay untouched.